The device-watcher tests wait for the port list to change with Qt's own polling wait. The other hardware and simulator tests are moving to one shared way of waiting on the event loop. This test should use the same shared wait, so that all these tests behave alike under a busy machine and can be tuned in one place.

In the test where a device is linked into the watched folder, two waits poll the seam until its device list is filled and later emptied. Each uses QTest::qWaitFor with a 10000 ms limit. The link, pty, seam, driver-install and trial tests are all switching to hpm::test::WaitUntil from EventLoop.h. If this file kept its own wait, it would be the one place whose polling behaves differently from the rest. I am not writing a local wrapper because the shared helper already exists for exactly this.

The change itself is small. I include EventLoop.h and replace both qWaitFor calls with WaitUntil. I keep the same predicates and the same 10000 ms limits, so the test still asks the same thing: the linked device shows up as the single entry, a scan round reports one port, and removing the link empties the list. QTest may still be needed elsewhere in this file, which I should check before dropping any include. No new test is needed. The existing one passing unchanged is the check that WaitUntil keeps pumping inotify events as qWaitFor did.